Two problems in the private profile code need fixing. First, the section index is fixed-size and buckets names by only the low 18 bits of each character, so names that differ only in higher bits all pile into one bucket. Files with thousands of sections or keys must still find every entry, fold case, and list names in file order. Second, the cache file fuzz program found that a NUL byte in a damaged file splits a section name, cuts a value short, and is written back as the text "\u0000". NULs should be dropped on read and never appear in a rewritten file.

The section index groups names by the low 18 bits of each character. Characters such as 0x40041, 0x80041, 0xC0041 and 0x100041 therefore look the same as 'A' (0x41) to it. On a platform with a 32-bit wchar_t, where a name can hold a full code point decoded from a surrogate pair, every name built from those characters lands in one bucket. At best that bucket becomes a long linear chain. At worst a lookup or rewrite trusts the truncated form. Nothing limits how many sections or keys a cache file holds, so a fixed table is the wrong shape. Keys inside a section probably need the same treatment, because one section can hold tens of thousands of keys.

I want the index to grow with the file and to hash the full case-folded code point. The index only speeds up a lookup. Equality must still be decided by a full case-folded comparison, so names that share a hash stay distinct. I could widen the mask to cover all 21 bits, but that only moves the collision problem somewhere else. A growing hash keeps lookups cheap no matter how names are distributed. Listing must still follow file order, and each name must be listed as first written. So order should live in the parsed sequence, not in the index.

The first test needs 4096 seven-character section names, 'A' followed by six characters drawn from the four colliding ones, each written to disk as a surrogate pair. The file must list them in order, and a sample of them must read back. A lowercase 'a' prefix must still find the section, which covers case folding. The plain "AAAAAAA" name must not be found: it matches every entry in the low bits but is not any of them. Writing to the last section must update it in place, and the section count must stay at 4096.

The second test covers keys: 20000 keys in one section and one key in each of 5000 further sections. A later "[One]" block sets "key7" again in a different case, and the later value must win. Lookups use other cases ("KEY", "s", "K"). A key that belongs to the neighbouring section must not be found. The key list of the section, read through platform::GetPrivateProfileString with a null key, must hold 20000 names in file order and keep "Key7" as first written, not "key7".

For NULs, I drop them wherever text is decoded, for both a foreign UTF-8 file and our own UTF-16 file. Ending the line at a NUL would lose the rest of the value. Rejecting the whole file would throw away a cache that is otherwise good. Dropping the NUL turns "Ab\0ba" into "Abba", which is the most faithful reading of a damaged file. The writer should then never see a NUL and never escape one as "\u0000", but I still need to check that the writer's escaping path has no other way to receive one.

The NUL test writes a UTF-8 file containing NULs in a section name and in a value. It checks that the file lists as "Abba" and reads "/abba". After a write, which rewrites the file as UTF-16, a strict parse must show sections Abba and Cher and the clean value. A second, UTF-16 file with NULs must read back as section "Xy" and value "vw". The test comments should credit the fuzz program and name the old bucketing, so the reason behind these edge cases stays clear.